The expression tests check status codes as bare numbers, 5 for a finished run and 56 for a missing argument. A reader can't tell what those numbers mean, and if the codes are ever renumbered the tests go stale without any link back to where the codes are defined. The assertions should name the codes they expect, the same way the other script, config and instance tests are doing.

Today `ExpressionErrors` expects `vcExpression` to return 5 with an extra error of 0 and a single echo whose source is "expression". `ExpressionNeedsAnExpression` expects 56 when the expression pointer is null. Neither number explains itself. The named error code header is coming in alongside this. The statement and config tests show that it carries `kDone` where they used 5 and `kBadArgument` where they used 56. So I include that header and compare against `vc::err::kDone` and `vc::err::kBadArgument`.

I want the named constants rather than a local enum or a comment beside each literal. That keeps one source of truth shared with the library, so the tests follow the definitions if the codes change. This is not a behaviour change. The constants have to keep the same values for these tests to pass as before, and that is worth checking in the header. Everything else in these tests stays put: the `vcExtraError()` check of 0, the echo count and contents, and the test name `Answer5WithExtraError0`, which still mentions 5.